When a typed command finishes without printing anything after its prompt, the command line gives no sign of what happened. A command that ends silently should close with a line saying what it changed in the drawing, such as new, modified or erased objects. That way the user is never left guessing.

The cmdline state today keeps the transcript and the last prompt text. A non-quiet prompt() prints its text and nothing records where the prompt ends. So the command runner can take a transcript mark before a command runs, but it cannot tell whether the command said anything of its own. Whatever came after the mark may be only the prompt, or the user's echoed answer. I want a position, afterPrompt, set by a markPromptEnd helper whenever a prompt is shown. Then silentSince(mark) checks from the later of the mark and that position, and treats the command as silent if only whitespace follows. Counting anything after the mark as speech is wrong, because every interactive command would then look chatty.

Edge cases to handle. A mark at or past the end of the transcript means silent. Quiet prompts, run while quietPromptDepth() is above zero, must not move the marker. Callers that echo answers should probably call markPromptEnd afterwards; that still needs a look. The runner prints its change summary only when the command did not throw, no strings are pending, and silentSince holds. Tests should pin down three cases: a command that prints nothing gets the summary line, one that prints text does not, and one that only prompts and gets an answer is still treated as silent.